The TgsVariant class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the switch in length() packs each return onto its case label. It should be brought in line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

Today TgsVariant writes `public:` and `private:` at column zero. Inside length(), each case label carries its statement on the same line: Raw returns m_bytes.size(), Double returns 8, Date returns 4, Logical returns 1, and None breaks. Character falls through to Raw. This probably differs from what the project's clang-format configuration produces, with indented access modifiers and no short case labels. So any run of the formatter rewrites these lines and adds noise to unrelated work. The fix is whitespace only: indent the access specifiers by two spaces and put each case body on its own line under its label.

Both the fall-through from Character to Raw and the final `return 0` have to stay exactly as they are. Other files probably get the same reformatting. It is worth checking that the formatter config really asks for this layout, so the result is stable when the formatter runs again. No new test is needed. The existing tests for length() on each variant type should still pass unchanged, since the return values do not move.